Every failing export of the kvlib window and view API just returns -1. A host program has no way to tell a missing current view from a busy registry, a closed view, a view without a window, a null pointer argument or an out-of-memory condition. The window exports (KvCreateObject, KvClose, KvShowWindow, KvActivateWindow, KvHideWindow, KvGetWindowPosition) should leave a short English reason that KvGetLastError can report for the calling thread. A successful call should leave no stale reason behind. Diagnosing a host integration currently means guessing, so this matters.

Today the window exports fail with a bare -1 from several places. KvCreateObject returns -1 when the allocation fails and otherwise passes on whatever registerView gives. KvShowWindow and KvActivateWindow go through useCurrent, then showAndRedraw, which returns -1 when the state lock wait fails or when the view was marked removed. KvActivateWindow also returns -1 when there is no window. KvHideWindow and KvGetWindowPosition run inside withCurrentView, and KvGetWindowPosition folds "no window" and "getWindowRect failed" into one condition. None of these paths records why it failed, which is the whole problem.

The shared header now gives me refuse, refuseNull and exportResult. withCurrentView already clears the reason, fills it for the lock and removed cases, and passes its result through exportResult. useCurrent sets its own reason when it returns null. So the lambda bodies only need to say why they refuse. In KvGetWindowPosition I split the combined condition so "no window" and "the window's rectangle cannot be read" get different texts. I could keep returning bare -1 and let exportResult supply its plain fallback, but then the reasons users actually need would be lost.

The exports that don't use withCurrentView need the same frame by hand: KvClose, KvShowWindow and KvActivateWindow. They call clearLastError first. Otherwise a reason left by an earlier call could survive into a later failure that sets none, and exportResult would keep it instead of giving its plain fallback. The early `if (!view) return -1` after useCurrent can stay as a bare -1, since useCurrent has already left its reason. showAndRedraw starts result at 0 and refuses in the removed branch, reusing the same texts withCurrentView uses. KvShowWindow and KvActivateWindow pass their results through exportResult, so a success clears the reason. KvShowWindow's other branch, startWindowThread, may or may not set a reason; if it doesn't, the fallback covers it, but it probably deserves a look. KvCreateObject wraps registerView in exportResult, and registerView now refuses with its own texts. KvClose's tail should get the same check to confirm it passes through exportResult or returns a non-negative value cleanly.

Tests should pin down several things:
- Each failure sets the expected reason text: no current view, no window, a null position pointer, a closed view.
- A success after a failure leaves an empty reason.
- The reason is per thread, so a failure on one thread is not visible from another.
- Calling KvShowWindow from inside the host callback yields the text about calling from its own window callback.